A mail forwarded whole from the compose window never reaches the outgoing message, so the recipient gets the text but not the forwarded mail. Separately, the send history for an ordinary (non-batch) send names only the To recipient, while the sent header also lists the Cc copies. The history should name To and Cc as the header does, leave out Bcc, and batch sends should stay as they are.

`outgoingOf` builds the transport message from a `ComposedMail` by copying to, cc, bcc, inReplyTo and references, but it never copies the attached mails. A received mail forwarded whole is therefore lost at this step, even though the compose window now keeps it until the send. I only need to carry `mail.mails` across into `outgoing.mails`. It is still worth checking that the window's held mails actually reach `ComposedMail.mails`, and that the draft saves and restores them. In `sendComposedMail`, every pass that isn't refused and can't already have arrived calls `appendHistory` with `recipient.address` alone. For a batch, where each recipient gets their own mail, that is correct. For a single send the record should match the header instead.

So for non-batch sends I plan to build the recipient text from the To address and `mail.cc`. I will trim spaces and tabs from each, join them with ", " when both are present, and use whichever one is non-empty otherwise. Bcc is left out on purpose, the same way it is left out of the header. I am adding a small helper rather than reshaping `appendHistory`, so the batch path stays untouched. Tests should cover these cases: a single send with Cc records "to, cc"; one without Cc records only To; a Cc made only of whitespace adds nothing; Bcc never appears; batch records still carry each recipient's address; and a forwarded mail shows up in the outgoing message.